Velmo sometimes refuses to start when no other copy is running. If the program cannot set up its single-instance listener, for example because there is no runtime folder, it assumes another copy is already up. It asks that copy to show itself and quits, sometimes after telling the user to close the other copy. The program should stop only when a running copy actually answers. The Torka refusal, the hand-over and the notice should otherwise behave as they do now. The startup rules should also be testable without launching the whole program.

Today runProcess first asks platform::SingleInstance::isRunning whether the Torka window is up. If it is, it shows the refusal text and returns. It then resolves the start location, builds a SingleInstance for our own caption and calls listen(). Any failure of listen() is read as "another Velmo owns the name". The code then sends requestShow with our activation token. If the start folder has localfol.myc, has no kidou.myc and /firstNetworkSetup was not given, it shows the "already running" box. Either way it returns 0.

That is the bug. listen() can fail for reasons that have nothing to do with another copy, and a missing runtime folder is the obvious one. In that case we hand over to nobody and quit. The fix is to ask whether our own caption really answers, by calling isRunning(kWindowCaption) after listen() fails. Only then do we treat another copy as running. If nothing answers, we start normally. The single-instance guard is lost for that run, but the program is usable, which matters more than the guard.

While touching this I want the decision itself to be something a test can reach. The inline checks mix platform calls, file lookups and dialogs, so none of the branches can be checked without sockets and a display. I'll collect the facts first into a small EntryFacts value: sibling running, other copy running, localfol.myc present, kidou.myc present. A pure decideEntry then maps those facts and the LaunchOptions to one of four actions: refuse beside the sibling, hand over with the notice, hand over quietly, or start. runProcess becomes a switch that does the side effects. The two message texts move out as named constants so the switch stays readable. I prefer this to keeping the chain of ifs and only adding the isRunning call, because the rule about when the notice appears is easy to break silently.

There is some ordering to get right. The start location now has to be resolved before the sibling check, since the marker facts need start.folder. As far as I know resolveStartLocation has no side effects worth worrying about, but I should confirm that. The other-copy fact must short-circuit. We don't listen when Torka is running, matching the old early return, and we don't listen with /2, since ignoreRunningCopy copies stay silent. The sibling case must win over everything else. The notice keeps exactly the old condition: localfol.myc present, kidou.myc absent and firstNetworkSetup off. findCaseInsensitive returns an optional, so I'll use has_value() for the booleans.

Separately, the window constructor currently calls context_.ui.setOwner(this). That ties the window to the concrete UI, and the new main-window test builds TfmC21 with a recording UI. I'll move setOwner to the entry, right after the window is built. The new test's recording UI doesn't override setOwner, so I should check that the base class gives it a default and that nothing shows a box before the owner is set. I'll also reformat this file the way the neighbouring files are being reformatted, splitting one-line ifs and loops.

Tests for decideEntry should cover these cases:
- Sibling running gives a refusal, whatever the other facts are.
- Another copy with localfol.myc and no kidou.myc, and without firstNetworkSetup, gives a hand-over with the notice.
- Adding kidou.myc, dropping localfol.myc or setting firstNetworkSetup gives a quiet hand-over.
- No other copy gives Start.

The socket-failure case itself is settled by how otherCopyRunning is computed, so it probably needs a check of that wiring too. At the least I should reason through runProcess with listen() failing and isRunning false.